The about box and splash screen show a version taken from a build macro. That number can differ from the package version that names the database schema the build carries. When a build refuses a database, a technician holding several packages needs the shown version to match the package so they can pick the right one.

Today TfmSobre and TFmSplash build their version text from the VESQUIM_VERSION macro, and the main-window test compares the about box's text against that same macro. The schema version lives in the VersaoBanco namespace, which already has doPrograma for the highest db/ prefix. The refusal box for a database at another schema version should also name the build, so the version has to come from one place. I'll give VersaoBanco a function that returns the package version as a QString and use it in the about box, the splash and the refusal message. That's better than keeping the macro in the screens while the box uses something else.

In this test file I include banco/VersaoBanco.h and have AboutBoxShowsVersionAndDatabaseHost expect "Versão " followed by that value instead of the macro. The test should check that the about box names the version VersaoBanco::doPacote() returns; the refusal box's exact "versão … dos pacotes" wording is checked in the test of a database at another schema version.